Wizard pages are identified everywhere by bare integers, their template numbers. Page numbers, operation codes and string numbers are all plain ints, so a call that swaps one for another still compiles and only fails at run time. I want pages to carry their own type, so the compiler catches such mixups.

The page history, the templates and the behaviour of the tests must stay as they are. It must also be possible to convert cleanly between a page and its number. A number that names no page, or the "stay on this page" marker, must come back as "no page" and never as a made-up page.

Today `WizardPageInfo::templateId` is an int. The page flow functions also take and return plain template numbers: `NextPageAfter`, `IsMenuPage`, `EnterMenuPage`, `LeaveMenuPage`, `GoToNextPage` and `PageControlTexts`. `NextPageAfter(217, 4)` gives 160, and a page with no road gives `kStayOnPage`. The tests use numbers throughout, because that is how the roads, the menu decisions and `app.History()` are written. Nothing stops a caller from passing an operation code where a page belongs.

I am giving pages a typed enumeration, and the page table will name its rows by enumerators such as `PageId::kPrinterSelection`. I also need two conversions. One turns a page into its number. The other turns a number into an optional page. Where a next page may not exist, the flow will hand back an optional page. Converting an empty optional gives `kStayOnPage`, so code that still works in numbers sees the same marker as before.

The history stays a vector of ints. `GoToNextPage` and `LeaveMenuPage` still return numbers that the road tests compare against `road.pages` and `kStayOnPage`. So the typed boundary sits on the inputs and on `NextPageAfter`, and the tests need converting only at those points.

In the tests I could build pages through the checked number-to-page conversion. I won't, because `Next(999, 4)` must still feed a non-page into the flow and expect `kStayOnPage`. The checked conversion would turn 999 into an empty optional, and the test would no longer reach the flow's own fallback. So the tests get a small local helper that casts the number straight to the enum. A second helper wraps `NextPageAfter` and converts its result back to a number. This keeps the expectation table readable and unchanged in meaning.

Elsewhere, `SCOPED_TRACE` and the assertion messages print the page's number rather than the enum. The lookups in the expectation maps of asking pages and confirm boxes also go through the number. `FindWizardPage` keeps its int form, because the order test and the `-1` and `134` cases use it. It also needs a typed form that agrees with the int form for every page and returns null for the cast value 999. The service page tests and the procedure page tests need the same casting at their call sites, and the page table has to be rewritten with enumerators.

A new test should pin down the conversions. For every page in `WizardPages()`, page to number and back must round-trip to the same page. The typed and numeric lookups of `FindWizardPage` must return the same entry. `PageId::kPrinterSelection` must convert to 217. An empty optional must convert to `kStayOnPage`. Converting `kStayOnPage`, 0 (nothing in the history yet), 134 and 999 must give no page, since the history can hold numbers that are not pages. Beyond that, the existing order, button, menu decision, road and control-text tests should pass unchanged in substance. That shows the retyping changed no behaviour.